In author mode, errors from a broken scene or picture come through as the demo's raw text, for example "Error in parsing data/arm.ppp: …" or "could not load image rotule.pcx (…)". The file is buried mid-sentence and named by its data path or bare image name, not by the file the author actually edits. Script errors already lead with "FILE:LINE:". Scene and picture errors should lead the same way, with the edited file's path, so that an author or an editor can jump straight to it.

Today `report` passes the message through almost untouched. It only trims trailing line breaks and spaces and drops a text equal to the current `error_`, then keeps the text as `error_` and hands it to the callback. The script path is the only one located properly, because `scriptFileName()` maps `files_.script` through `ppd_folder_file`. For scenes and pictures the demo's wording decides where the file appears, so nothing downstream can parse a location out of it. I'll make the data-path-to-edited-file mapping a static `editedFile(dataPath)` and have `scriptFileName()` call it. `report` then runs every message through a separate rewriter that pulls the named file out of the demo's known phrasings, resolves it, and puts it first. Keeping the rewriter in its own unit, apart from the session, lets it be tested without a demo. Bare image names such as "rotule.pcx" need the image directory to resolve, so `Files` gains an `imagePath` that defaults to `kDemoFiles.imagePath`. The author-mode runner should pass `files.imagePath` explicitly.

There are edge cases. A message that already starts with a path (a script error) must stay as it is. So must texts that name no file, empty remainders like "Error in parsing ", and lookalikes such as "scene of the crime". Tests should pin each of these phrasings, plus those unchanged cases. The session and program tests currently expect the old wording and need updating to the new prefix.